The settings server carries three test fault switches inside its core logic: refuse every store, fail every reload, and storage I/O failure. Each one is checked as an `if` in the middle of the real store, reload and storage-write paths. That mixes test-only behaviour into the production logic, and the storage-failure switch never goes through the real storage path at all. The switches should stay available on the command line and behave the same to clients. The core server should keep only its real behaviour, so it can be tested against a storage that fails rather than against a flag.

Today `SettingsServer` takes a `ServerFaults` struct and consults it in three places. `writeStorage` reports and returns false before touching `PartitionStorage` when `storageIoFailure` is set. `store` answers -1 when `refuseStore` is set. `reload` fails when `failReload` or `storageIoFailure` is set. This makes the I/O-failure case a shortcut instead of a real storage failure. It also couples the core to options that only the command line cares about.

I want the storage failure to be a storage. The server will depend on an `IServerStorage` interface instead of the concrete `PartitionStorage`. A failing layer wraps the real storage, and `main` chooses it when `options.faults.storageIoFailure` is set. That way `writeStorage` and reload hit a genuine failed read or write and follow their normal error handling. Store refusal and reload failure belong one level up, in the service binding, which can turn the request away. I could keep flags on the server but pass them differently, but that keeps test logic in the core. The one thing the binding cannot do alone is log. So the server gets `recordRefusedStore` and `recordRefusedReload`. A refused store still logs the item errors it would have had, which means the per-item check moves out into a shared `checkedStore`.

For this test fixture, `startServer` drops the faults parameter and takes a boolean `ioFailure`. The fixture always builds a `FailingStorage` over the `PartitionStorage`. It hands the server either the failing layer or the real storage, while `prepare` is still called on the real one. The combined `FaultSwitches` test loses its refuse and reload parts, because those now live in the binding and are covered by the protocol test. That protocol test now also checks that both refusals are logged as failed with a zero `mIoResult`. What remains is a `StorageIoFailure` test. It should pin down that a store under a failing storage is still answered with 1 and gets a change id, but never produces a "stored" event, and that the data still reaches the page.

One edge case to watch: a refused reload while storage is also inaccessible should record the storage failure. The header comment for `recordRefusedReload` says so, and I need to check that its body does this.